The picture work classes for bitmaps and JPEGs have the same names as the main form's members that hold the shared preview pictures. Inside the form, the type can only be reached by writing it with a global qualifier, as in declaring a member of type ::WorkBitmap named WorkBitmap. This is easy to misread and trips up anyone adding code there. The classes should get distinct, descriptive names so that types and members never shadow each other. Behaviour should not change at all.

Right now this header forward-declares WorkBitmap and WorkJpeg. PrepareWallpaper, SetWallpaper and EnableActivation take them by reference. The form class then declares members with exactly those names. Inside TForm1 the member shadows the type, so sp1Click has to write ::WorkBitmap bitmap = WorkBitmap to make a copy. One name means two things on the same line.

I could rename the members instead, but they are probably referenced all over the form code. The type names are what actually mislead, since "Work" describes a role and not what the object holds. Renaming the types to BitmapPicture and JpegPicture changes only declarations and signatures, and keeps the members as they are. The forward declarations here and in the picture-kind header must match the real class names exactly. If they don't, they silently declare new, unrelated incomplete classes, and the mismatch only shows up as odd compile errors at call sites. Every other user has to follow: the conversion functions, LoadPictureByKind, BatchTarget, SaveProgramJpeg, the wallpaper implementation's helpers, the tests and the benchmark. While editing sp1Click, I also move the copy-then-assign-back into a small helper. That keeps the rule that a failed enable leaves the preview pictures as they were.

Because this is a rename, the existing tests are the check. The whole project should compile without any remaining :: qualification on these types, and the wallpaper and adding tests should pass unchanged. sp1Click's behaviour on failure is worth a test of its own: after a throwing or empty EnableActivation, the form's pictures must be untouched.